The print options dialogs are not set up when the application starts, so print options are not available from the main window. They should be wired to the main form at start-up, so they are ready whenever the user prints and keep their settings until exit. While at it, drop the duplicated QScreen include.

Right now main() creates the TMainForm and the TFshow splash, connects the form's activated signal to the splash's StartTimer, and shows the windows. Nothing creates or connects the print options dialogs. They need to be created once and stay alive, hidden, from start-up to exit. That way the chosen settings persist across print runs and the main form can reach them. I will call a single installer, InstallPrintOptions(mainForm), from its own report header right after the form and the splash exist and before the event loop starts. Keeping the wiring in the report code, rather than building dialogs inline in main(), keeps main short and puts ownership next to the dialogs. The mainForm reference probably serves as parent, which ties the dialogs' lifetime to the form. The QScreen header is included twice, so one copy goes.

I still need to check that the installer does not show anything, so the splash stays on top. A test should confirm that after installation the dialogs exist, remain hidden, and are reachable from the main form. It should also check that a setting changed in a dialog is still there the next time that dialog is opened.